The Amalfi Swiss engine still reads and writes the global player array. Pairing state such as the BYE status and the due colour sits in the same records that the lists and the round manager display. The other engines are moving to a single per-round pairing context built by the caller, and this engine should work the same way. It should take its players, its pairing rows and the tournament from that context, with no global left. The pairings, the BYE choice and the group report must not change. The goal is engines that can be run and tested alone.

Today SvizzeroAmalfi is built from a Tournament reference, the round logs and the notices. Everything it knows about players comes from the global thePlayers. BuildRanking takes AvailablePlayerIds(numplayers) and sorts with CompareAmalfiOrder as a plain comparator. ByeCandidate checks thePlayers[...].byeState, and GiveBye reads the name and pairingRating from the same array. GroupReport reads dueColour there. MayMeet, JoinPlace and MatchUnpaired call CanPair and MatchAmalfi, which probably also reach into the global.

The trouble is that one array holds two kinds of data. There is the player record proper, with name, rating and group. There is also the working state of a pairing: bye state, due colour, colour flexibility, score and sort keys. The engines mutate the working part, and the display shows whatever is left over. That is why the shared code needed a guard that rewrote scores after pairing, and a reset of stale fields from a tournament opened earlier. The other engines are now being given a context that carries the tournament as `t`, the player records as `players` and the mutable working rows as `fields`. This engine has to follow, or it keeps the global alive.

I make the constructor take the context and store it as ctx_. I keep tournament_ and set it from ctx.t, so the code that already reads tournament_ (GroupReport, for example) stays as it is. I could instead pass the players and the rows to each method. But the helpers this engine calls (CanPair, CompareAmalfiOrder, MatchAmalfi) are moving to take the whole context, so holding one context is simpler and matches SwissEngine. Each read has to go to the right half of the split. Bye eligibility and due colour are pairing state and come from ctx_.fields. Name and pairingRating are record data and come from ctx_.players. In GroupReport the row becomes a PairingRow, because it only needs the colour and the working values.

CompareAmalfiOrder now needs the context, so it no longer fits SortIdsBy as a bare function. I wrap it in a lambda that captures this and passes ctx_. HalfPointByeIds and AvailablePlayerIds take ctx_.players explicitly, and CanPair and MatchAmalfi get ctx_ as their first argument. None of the ranking logic changes. The bye scan still walks from PlaceCount() down to 1, skips places that are not spareable when the spareable list is non-empty, and returns 0 when nobody qualifies.

ctx_ is a const reference, so whoever builds the context must keep it alive for as long as the engine lives. The engine still writes to the rows through it, so the fields member presumably refers to storage outside the const context. That needs a look when I wire up the caller. Row 0 is the BYE's row and is indexed like any player's. positions[0] is 0, so nothing here should index past the available players. The factory or command that constructs SvizzeroAmalfi must now pass the context, and the header needs the new constructor signature and the ctx_ member.

A test should build a context with a few players and fixed rows, with no global at all. It should check three things. BuildRanking orders the players as CompareAmalfiOrder says. ByeCandidate picks the lowest eligible place and ignores rating. GroupReport prints (W), (B) or (-) from the rows' due colour. A full round through Paired() should also give the same pairs and BYE as the same input gave before, including the half-point byes. Finally, the test should check that the player records are unchanged after pairing.